The launcher's sources include one another by bare file name, such as "bench_sequence.h" or "run_report.h". They also live in short top-level namespaces like cli, launcher, desktop and submit, while the sysinfo code already sits under kovrin. Bare includes make it unclear which area of the launcher a header belongs to, and they can clash as the tree grows. The short namespaces can also collide with other code. I want every include to name the header's place in the source tree, and every launcher namespace to sit under kovrin, with no change in behaviour.

The headless runner includes about twenty project headers by bare name. That only works because the build puts every source folder on the include path. Reading "folder_lock.h" tells me nothing about where it lives. I now want the headers grouped by area: cli for the headless command-line pieces, core for the sequence, config file, hand-off folder, results table and result rule, desktop for mode keeping, submit for the detail lines, process for program starting and locale, and sysinfo. Each include should spell out its path from a launcher/ root, for example "launcher/core/folder_lock.h", so anyone reading an include sees at once which part it pulls in.

The namespaces have the same problem. This file opens namespace cli and refers to launcher::, desktop:: and submit:: as top-level names. The sysinfo code is already under kovrin::sysinfo, so the project is half-migrated. I am moving everything under kovrin. This file becomes kovrin::cli, and its references to other areas become kovrin::launcher, kovrin::desktop and kovrin::submit. Inside kovrin::cli, a plain launcher:: would probably still resolve through the enclosing kovrin namespace. I am spelling out kovrin::launcher anyway, because that matches how the sibling files (run_report, result_json, result_csv) are being written and leaves no doubt about which namespace is meant.

PrepareTestProgram, EndProgram, BenchmarkEnvironment and UserDecimalSeparator are used here unqualified. This code previously found them with no namespace prefix, and they now live in kovrin::process. I have two options: qualify every call site, or add using-declarations at the top of the file. These are free functions called in only a few places, so I choose the using-declarations. That keeps the call sites readable and makes the dependency list explicit near the includes. The class-level types stay fully qualified, as do LauncherEffects, DiskFolder, ResultsTable, BenchSequence, FolderLock, ModeSource, DesktopModeKeeper and the constants kConfigFile and kResultFile. This one file therefore mixes two styles, and that is deliberate.

Other files have to move in step. The headless_run.h header has to forward-declare ModeSource inside kovrin::desktop, not a bare desktop, or the forward declaration will not match the real class. Its HeadlessSetup::desktopModes pointer type changes to match. The closing comment changes to namespace kovrin::cli. The bench_sequence header and source move into kovrin::launcher. Tests that name cli:: or launcher:: symbols need the kovrin:: prefix and the new include paths. The build's include directories also have to expose the folder above launcher/ so these paths resolve. I still need to check that, and to look for any remaining bare include or old namespace reference elsewhere, such as main, the desktop UI and the submit code.

There is one subtle risk: a leftover unqualified name could be found through an unintended route. The anonymous namespace inside kovrin::cli still holds helpers like IsSet and SettingLine, and they should keep working. Tests should not change in what they assert. The existing result-rule and run-report tests, once they are qualified with kovrin::, should pass unchanged. Because the whole change is a rename, the real check is that the full build links. That proves declarations and definitions agree on the new namespaces, especially RunHeadless, HeadlessEnvironment and the forward-declared ModeSource.